Tests that post retail sales through the counter helper can only pay by bank card and cash. The settlement dialog also offers a whole-slip percentage discount, 抹零, and 充值卡 paid from the visit's member card. None of these can be reached from the helper, so tests such as the drawer hand-over have to write bill headers by hand to get those amounts, and they do not see how a real sale fills them in. Tests need a way to post a sale with any mix of these settlement fields, filled in the dialog's order, with cash defaulting to exactly what is still due.

Today `sell` takes `bankCard` and `received`. It opens a `Settlement` from the slip total, sets the bank card if it is non-zero, and sets cash when either amount is given. Cash is `received`, or else `slip.totals().amount - bankCard` formatted to two places. Discount, round-off and stored value are never touched. That cash formula is also wrong as soon as a percentage applies, because it works from the slip amount and not from the discounted amount due.

I will add a payment description: percent (default 100), roundOff, storedValue, bankCard and received. The overload that takes it fills the settlement in the dialog's order: discount, then roundOff, then storedValue, then bankCard, then cash. After each field it calls the matching `...Changed()` so the settlement recomputes the way the form does. I fill the fields step by step rather than compute totals myself, so the test exercises the real settlement logic.

When cash is not handed over, I derive it from the settlement's own `due` after the discount. From that I take away roundOff, storedValue and bankCard. I do this in integer cents through `Settlement::cents` and `Cents::toAmount`, because doubles would drift. That needs the numbers header. Unparsable fields count as zero. Cash is still only set when storedValue, bankCard or received is non-zero. This mirrors the old behaviour, where the opening settlement is left as is otherwise. The old signature stays as a thin wrapper, so current callers are unchanged.

The hand-over test should post a member sale of 300 at 99 % with 0.4 round-off, 5 stored value and 10 bank card, which leaves 281.60 cash. It should also post a 200 sale with 250 received, a wholesale delivery and a 30 return. Cash should come to 451.60 and the drawer to 651.60. Each window sum should differ, so that a box reading the wrong column fails.